The quality flag's thresholds, such as the coverage limit, are fixed today. They can't be tuned per campaign or per run. Users want the campaign's [quality] rules to apply, and want to override any of them for a run with `--qc NAME=VALUE` (repeatable). Without that, changing how windows are flagged means rebuilding.

Today SiteFacts::forField returns an ItcSite with only two things: the sonic height (from the command line, or from the field layout) and the latitude (from the command line, or from the campaign). The quality code elsewhere needs more for each field. It needs the logger's nominal rate, taken from the field's sampleRateHz, and it needs the flag rules in force. That's why ItcSite becomes QualitySite and why forField has to fill in those two extra members.

The rules start as the campaign's quality table. Each --qc value that SiteFacts stored is then applied on top through setQualityRule. The command line has already checked those names and values with readQualityRules, including the cross-rule check on the combined rules, so I ignore the error string here rather than fail again. I keep the overrides in a map by name, not as a finished QualityRules. That way each field picks up its own campaign's rules, and only the named overrides are laid over them. A test should pin down three cases. An override replaces only the rule it names. The rules the test leaves alone keep the campaign's values. A field with no rate stays unset, so the rate is found from the window's time steps.